When the unit editor reorders a quantity's units, or deletes a unit above the ones in use, the input and output rows refresh by slot number. That leaves them showing whatever unit now sits in that slot, so the user's chosen units silently change. After the editor closes, each row should stay on the unit it showed, wherever that unit moved. A renamed or deleted unit should keep its place, and a place now past the end should fall back to the first unit.

Today `refresh()` saves `m_slots`, reselects the quantity, and puts every row back on its old slot index. An index past the end becomes 0. Slot indices are positional, so deleting Versta shifts every later unit up by one, and a row on a later unit lands on the unit after the one it had, or on the first unit if its slot is now past the end. The panel follows the same drift. To fix this I need to know which unit each row had by name, not just by position. `m_used` already maps a quantity name to per-row unit names, so I read it for the current quantity before calling `selectQuantity`. That has to happen first because selecting again probably rewrites it. I guard on `m_position >= 0`.

In the `kept` lambda, a row first looks up its old name with `slotNamed`. If the name is gone, because the unit was renamed or deleted, it falls back to the old slot index, or to 0 past the end. That way a renamed unit stays put and a deleted one's rows take the next unit. The test should check the shifted slots after a deletion, the panel staying on "Фут", and a rename plus deletion leaving the slots where they are. Some UI tests assumed the old positional behaviour and now need to set `InUnit` explicitly before opening the editor.